The post-processing for synthesized speech does redundant work on every utterance. The peak-limiting stage fills a full-length array of ones even when no sample exceeds the ceiling, which is the common case. The level chain also multiplies every sample by a pre-gain that is often exactly 1. The output should stay identical while these wasted passes over the sample buffer go away.

Right now `peak_needs` starts with `need.assign(n, 1.0f)`. That writes the whole buffer before the scan even knows whether any true peak passes the ceiling. When `any` stays false, nothing reads `need`, so the caller presumably branches on the return value. The fill is pure overhead in that case. I'll move it inside the branch where the first over-ceiling peak is found, guarded by `!any`. Everything before that index still gets its 1.0 from the fill, and later indices are either overwritten or stay 1. When nothing exceeds the ceiling, `need` keeps whatever it held before, possibly a stale size from the scratch buffer. The comment has to say so. I should also check that every caller of `need` really does check the return value first.

In `level_chain`, the pre-gain loop gets skipped when `pre_gain == 1.0f`. The non-boost call passes exactly 1.0f, so that is an exact compare and the result is unchanged. A test should confirm identical output for quiet and clipping inputs, and for inputs whose first overshoot is mid-buffer.